When a window is renamed, its objects' stored names are renamed along with it, but the check is too greedy. If a project has windows Main and Main_Settings and Main becomes Start, the stored Main_Settings_Save is carried over as Start_Settings_Save. That object belongs to Main_Settings, not Main. The constant check then reports a spurious mismatch and proposes a wrong exchange. An object should belong to the longest window name its name begins with. That includes window names that only exist after this run's renames. Only then should the owning window's rename carry over to it.

Today CarryWindowRenames indexes every window binding by its old name plus "_". For each previous name it walks every "_" in the name, looking for a binding whose old prefix ends there. Among all matches it takes the earliest binding later than the last one applied. It replaces that prefix and repeats until nothing later matches. Any "_" in the name counts equally, so a short window prefix wins even when a longer window name also begins the object name. Main_Settings_Save matches the "Main_" prefix of the Main>Start binding, and nothing stops that. The function never knows that Main_Settings is a window in its own right.

The fix is to decide ownership first and rename second. I give the function the set of known window names and let it find the longest one that begins a name, followed by its "_". A small helper can scan the "_" positions from the last one backwards and return the first hit, which is the longest. Only if that window has a binding does the rename apply. I use std::upper_bound on that window's binding indices, so only a binding later than the last applied one counts. Then I splice the new name onto the rest of the name and loop. Once the renamed name starts with the new window name, the next round finds that name as its owner. Chains and later bindings still behave as the comment describes.

The known windows must include more than the stored and current window lists. Every binding's old and new names belong in it too. Take Other>Main_Other followed by Main>Start: Other_Ok becomes Main_Other_Ok. Its owner is now Main_Other, a name that exists only as a binding's new name, so the Main rename must leave it alone. That is why the function takes the set by value and adds both names of each window binding to it. CheckConstants builds the starting set from g.project.Stored.Window and g.model.WindowList. A name whose longest prefix has no binding stops at once, even if a shorter prefix does have one. That is the point of the change. The lookup here is exact in letter case, unlike the upper-cased search in the replacement code. Stored names probably keep the case the designer gave them, but that still needs a look.

The same longest-window rule has to hold in the code replacements, or constants would be checked one way and rewritten another. The replacement rules get a matching notion of known window names there. The test helper should be able to list extra windows among the bindings.

Tests should pin down a few cases. With Main>Start and a window Main_Settings, Main_Settings_Save and Main_Settings stay as they are, while Main_Ok becomes Start_Ok. A name made by an earlier rename in the same run must not be taken by a later, shorter binding. Chained renames of the same window must still apply in binding order.